The "Beállítások" item in the Fájl menu is still greyed out, and the settings window has nothing behind it. Users cannot change the option flags, ticket price, permitted variation size, backups, tips or text size. The "Szelvények kitöltése" print options window is also not connected to the printing code. I want the settings dialog to open from the menu, and every change to reach the main window and the information window at once. A new text size should lead to the main window's restart question, and the printer setup button should work. The print options window should use the application's printing, give the main window back when closed, and after a variation is deleted offer every sheet again.

Right now FormokLetrehozasa creates TBeallitasok and TNyomtOpc with only a parent, and nothing connects them to anything. The menu table marks BELLTSOK1 and Szelvnyek1 as disabled, so neither window can be reached. The settings dialog now has BeallitasokStart and three signals: meretValtas, alkalmazva and nyomtatoBeallitas. The print options window needs the print controller. So the remaining work is the wiring, and it belongs here next to the other windows' connections. I will enable both menu items and update the shell test so it expects BELLTSOK1 to be enabled.

I keep the dialog ignorant of TFoablak. It only emits signals, and the connections here turn them into main-window calls. A text size index goes to Reset1Click(true, index), which asks the user and restarts. An applied change calls UzenetBeallitasokFrissitese and VanElmentettUtolsoBontas. It also refreshes TInfo through Listazas, but only while that window is visible, which matches how Info is handled elsewhere. A hidden Info window would be refreshed for nothing. For the printer setup request I first check VanNyomtato, because with no printer there is nothing to configure. PrSetupCreate can return null, so I run the dialog only when I actually get one. Every lambda is connected with the dialog, the print options window or the main window as its context object, so the connection ends when that object goes away. The menu action opens the dialog on its first tab through BeallitasokStart(true). If the action is not found, nothing is connected rather than crashing.

TNyomtOpc now gets foablak.Nyomtatas in its constructor, so it fills tickets through the same controller that prints the lists. While it is open the main window's forms are probably disabled. Its bezarva signal therefore calls FormokDE(true) to give them back. Another edge case is a variation deleted while an old sheet range is still remembered. Connecting VariacioVezerlo::torles to set NyomtTartomanyReset means the next filling offers all sheets again, and the window does not have to watch the variation itself.

A test should pin down four things. BELLTSOK1 and Szelvnyek1 are enabled. Triggering BELLTSOK1 shows the settings dialog. Emitting alkalmazva refreshes Info only when it is visible. A torles from the variation controller sets NyomtTartomanyReset on the print options window.